A click inside the embedded video's frame can take the player's page away from our document, because a link or script in the frame can send the top frame elsewhere. It can also try to open a new window. The player should keep showing our document, and no window should appear.

Right now WebVideoPlayer uses the page that the QWebEngineView creates by itself. That default page accepts every navigation request, so when the video's frame sets top.location or follows a link that targets the top frame, the main frame leaves the HTML we loaded with setHtml. The fix is a small QWebEnginePage subclass whose acceptNavigationRequest allows subframe navigations as they are, so the video's own frame still loads and moves. For the main frame it accepts only NavigationTypeTyped, which I expect our setHtml call to produce. I install it with setPage before the existing background, settings and full-screen setup, which then run on the new page unchanged. For new windows I plan to leave createWindow unimplemented. The comment says that if no one answers the page's new-window requests, window.open creates nothing. That still needs confirming in the test.

The test builds a cross-origin data: iframe that fills the player. The first click calls window.open and the second sets top.location. After each click, the test waits for the frame's message and checks three things: web->url() is unchanged, the count of top-level widgets is the same, and the click counter still reads the right value, which proves the document survived.